When the player starts, the FFmpeg libraries that libvlc decodes with print their diagnostics straight to stderr and bypass our logging. This clutters the console and splits log output across two places. libvlc should start quietly, so that everything it reports comes through our own log.

VyxVLCPlayer::start() creates the instance with libvlc_new(0, nullptr), so libvlc runs with its default verbosity. libvlc's own messages already reach our log through VyxVLCLog. The FFmpeg libraries inside libvlc don't go through that path; they write to stderr directly. Passing "--quiet" to libvlc_new silences that stream. I'm keeping the argument list as a file-scope constant array with a count next to kDefaultSampleRate and the others, plus a comment explaining why it exists. An inline literal at the call would hide the reason. I'm not adding any filtering on our side, because the stderr output never reaches VyxVLCLog, so there is nothing there to filter.

One thing to check is whether "--quiet" also reduces what libvlc passes to the log callback. If it drops warnings or errors we rely on, that trade-off needs a decision. The count has to stay in step with the array, so deriving it with sizeof would be safer than the hand-written 1. The existing null check on m_instance still covers the case where libvlc rejects the argument. A test should confirm that start() still succeeds and that errors still show up in our log.